When the capture window is open, samples taken so far exist only in memory, so a crash or power loss loses the whole capture. Captured values should reach the disk shortly after capture, within about a second, so that an interrupted capture can be resumed.

The capture engine now takes an optional journal. It records sample deletions and ends the journal when the user discards, and it can restore a capture in Form_Load. The journal probably buffers its records, though, and the engine only exposes JournalTick() to flush them. Nothing calls that yet. The window constructor only builds the controls, so waiting records would sit in memory until some other event. I want the frm_TuL window to drive the flush. A QTimer parented to the window, firing every 500 ms and calling engine_.JournalTick(), keeps everything on the GUI thread, where the engine already runs its event handlers. That is simpler than a worker thread, and the timer dies with the window.

JournalTick already does nothing when there is no journal, so the timer costs little in that case. The timer starts in the constructor, before Form_Load. That should be fine as long as the journal's tick copes with having nothing pending, which I still need to confirm. A test should pin that a record written by the engine reaches the disk after one tick interval, and that ticking without a journal does nothing.